The two RTU file generators have two problems. First, a header's creation time can come out one second late when the clock is past the half-second; it should be the creation second with the fraction cut off, and 0 for times before 2000. Second, when Process Files refuses or fails, the window the user acted in shows no error, so its status line should report success or the error. Uploads also need a way to tell whether a file carries a sound header.

The encapsulator's Build fills Rtm.Age with DateTimetoBase of the current time. The new test expects 10:00:00.700 to stay at the base second, so that conversion probably rounds rather than truncates. I will declare HedAge, which floors the seconds since 2000 and gives 0 before 2000. It adds half a millisecond before flooring, because a whole-millisecond time can land a hair below its second in floating point and would otherwise be cut back one second. The top end saturates. Both generators should call it, so the application file and the module package stamp the same second. The test pins .0, .001, .499, .500, .700, .999, one second later, 59.999, and a 1999 time giving 0.

The encapsulator's ProcessFiles checks for an empty output, builds, writes atomically and says "Complete". On a failure it just throws and leaves no trace in its own window. Rather than copy try/catch into each generator, I will declare WriteBuilt. It sets the status to "Complete: " + out or "Error: " + message, then rethrows, so callers still get the failure. Tests check StatusLine in both paths. I also declare HasSoundHed, which checks the size field and CRC of the first 64 bytes, so the upload code can tell a file with a sound header from a headerless one, which gives the device no length.